When a link fails to open today, the reports carry only a fixed sentence, such as "Error while establishing socket connection". Nobody can tell which address or port was tried, or why the system refused. The wanted outcome is that failure messages name the target and give the system's reason, for TCP and serial links alike. Operators and tests can then tell one failure from another.

At present the end-to-end test checks that a refused TCP connect reports exactly "Error while establishing socket connection". For a missing serial port it checks only that the open returns E_IO_ERROR, leaves no handlers behind and leaves no active device. Neither case keeps the address or the OS reason. I want the message to keep its fixed text and add, in parentheses, the target followed by the reason: "(127.0.0.1:port: Connection refused)". The device's LastError() should hold the same "target: reason" text. For serial that reads "/dev/zel-no-such-port: No such file or directory".

In the test I check the TCP message with startsWith on the fixed text plus "(127.0.0.1:", and with endsWith on ": Connection refused)". The port is whatever the fixture closed, so I don't spell it out, and I stream the full message on failure. For serial I compare LastDevice()->LastError() exactly. This depends on the device code recording the reason, and the TCP and UDP unit tests need to follow the same format.